When the server answers a team change with "*setfreq 0x2", the host should ignore that line and report it as not a team number. Only plain decimal team numbers should count, so that an odd server reply never moves a player to a team nobody asked for.

The server-effects test already covers two cases. "*setfreq two" is refused as not a team number, and so is "*setfreq 70000", which is out of range. A hex-prefixed value like "0x2" probably gets through today. The number parsing behind the setfreq effect likely accepts a base prefix, or reads a leading "0" and stops, and that turns the reply into team 2 or 0. Either way it delivers an extra change. I want the check to require the whole token to be decimal digits within range, and to refuse anything else. Switching to another lenient converter would just move the problem somewhere else.

I'll add "*setfreq 0x2" to the table in IgnoresLinesItCannotCarryOut. The test should pin down two things. The last output line must be exactly "server: ignores \"*setfreq 0x2\" (not a team number)". The count from changesDelivered must rise to 3, one change per performed line with nothing more coming from the server's answer.